When the application shuts down, worker threads started through the main loop can still be running as the process exits. The TLS and HTTP libraries they use are then torn down beneath them by exit handlers. Shutdown should stop and join every remaining worker before the process returns.

Today runInWorker hands back a ChildThreadWrapperPtr, and each wrapper keeps itself alive through selfKeepAlive while its thread runs. If the caller drops its pointer, nothing can reach the worker any more. The loop has no way to cancel it, so Application::run just returns and exit handlers run while the thread is still inside library code. I will give MainLoop a plain list of raw wrapper pointers. The constructor registers the wrapper once its thread has started. finalizeThreadExecution deregisters it after pthread_join. A new cancelWorkers method, called from Application::run after cleanup, drains that list.

Cancelling a worker runs its signal handler, and that handler may start or end other workers. So I cannot iterate over the vector. Instead I take the back entry, hold a strong pointer to it while calling cancel, and pop it only if it is still at the back. That guards against a worker that doesn't deregister itself. The test should start two busy workers that spin until terminationPending and one that ends at once, with the busy workers' owners dropping their references. It should then check that nothing is still running and that the signals arrive in this order: completed, cancelled, cancelled. A second call must find nothing left and add no signals.